Reading the schema version fails on database backends that don't accept the CREATE TABLE IF NOT EXISTS form, so migrations can't start there. Checking the version should work on every supported driver, whether or not the version table already exists.

Today `schemaVersion` runs `kVersionTable` on every call and relies on CREATE TABLE IF NOT EXISTS to make that harmless when the table is already there. It then reads MAX(version) from schema_version and maps NULL to 0. That clause is a dialect extension. Since this code already goes through a `SqlDriver` abstraction, probably to cover several backends, any backend lacking the clause fails at the very first step. I could add per-driver DDL, as `baseSchema(const SqlDriver&)` does, but a portable existence check is simpler. I'll ask the connection whether schema_version is in `session.database().tables()` and issue a plain CREATE TABLE only when it isn't. This also stops running DDL on every call.

One edge case is how a driver reports table names. Some may return them in upper case or with a schema prefix, so `contains` might miss the table and CREATE would then fail. That needs a look per driver. Other uses of IF NOT EXISTS in this file should probably be checked too. A test should confirm three things: a fresh database returns 0, a second call doesn't error, and the version is reported correctly after migrations are applied.